Several GUI test sources have lines longer than the project's column limit, and their includes are not in alphabetical order. This makes them fail the formatter check and makes review diffs noisy. The tests need reformatting to the house style, with their behaviour left exactly as it is.

In this test file, one QCOMPARE checks that the StatusPanel2 label shows "Name & Address - Family" after a child window with a menu is added. The whole assertion sits on a single line that runs past the column limit the other test sources are now being wrapped to. The fix is purely about layout. I break the call after the first argument and align the expected QStringLiteral under the first argument, which matches how most of the other wrapped QCOMPARE calls are laid out. I avoid reflowing anything by hand beyond what the formatter would produce, so a later formatter run leaves the file unchanged.

No logic changes. The object name, the expected text and the assertions on either side stay as they are. The sibling test files get the same treatment, including alphabetically sorted includes. The test needs no new coverage. It only has to still compile and pass, and a formatter check should then report this file as clean.